On the connection page, pressing Connect while our own dial has already connected should be refused with the "Call in Progress. Please try after some time" notice. That notice should appear in the page's status line, not a message box. A failed dial with retries left should also be dialed again while the page is open, as the main window does for a cycle.

Today CConnectionPage::Connect refuses only when CDialConnection::CallInProgress() is true or our own dial is in kDialing. Once our dial has connected, a second Connect click is probably not caught by that check and would start a new dial over the live link. The refusal also goes through CConsoleMessageBox, so it is modal and the test cannot read it from Status(). I will treat the dial as ours-and-busy when it is dialing or MadeConnection() is true, and report the refusal with ShowStatus instead. Failed dials with retries left are never redialed from the page. I will add a one-second QTimer that calls Dial() when RedialDue() says so. It stops once there is no dial, or the dial is connected or cancelled, and Hangup stops it too. The test clicks Connect again after "Connected" and expects the status text. It then checks that hangup still reaches "Disconnected" and re-enables Connect.